When RTP port rotation is on, each time a call's media starts or resumes on a re-INVITE it moves to a fresh local port, but the SDP answer we send back can name a different port from the one the media actually listens on. The far end then sends audio to a port nobody reads, so the call goes silent after a hold/resume or a plain re-INVITE. Every answer that starts media should name exactly the port that media was started on, across any number of holds and resumes.

On EV_CALL_MODIFYED in ST_CONNECT the line compares the remote SDP, stops audio if the peer holds with 0.0.0.0, and otherwise starts audio and answers the re-INVITE. With rotation on, NextRtpPort hands out a new port (30000, 30002, …, wrapping after 31000) for each media start. I suspect the answer SDP is built from the call's stored local SDP, or before the port is picked, so it carries the previous port rather than the new one in media().setup.localRtpPort. That needs a close look at the order in which the handler picks the port, starts audio and builds the answer.

The fix I favour makes the port chosen for the start the single source of truth: pick it, start media on it, and write that same value into the local SDP used for the answer. Turning off rotation on re-INVITEs would hide the mismatch, but rotation is wanted, and the RtpPortCounter tests already pin it down. Patching the answer after it is built risks drifting again whenever another path starts media, so I'd rather fix the ordering once.

Edge cases are back-to-back re-INVITEs without a hold between them, which still restart audio and must each take a new port, and holds, which stop audio and must not use up a port. The test should drive a hold/resume sequence ending in two resumes. It should check that each step logs StartAudio or StopAudio, that the last answered port equals the port the media started on, and that the started ports are 30000, 30002, 30004 and 30006. The test host probably needs to record the answered ports and expose a rotate switch.